A keystore file opened from an empty file, or one an earlier build wrote, has no application mark in its header. Its journals therefore carry none either. On opening, such a file should get a mark and keep it from then on. That way the keystore and its journals can be recognised as belonging to this program.

At present, ConnectKeystore turns on foreign keys and WAL journalling, then tidies up leftover copies beside an on-disk file. It never checks the header's application_id. A keystore made from an empty file, or by a build from before marks existed, stays unmarked for good, and any journal written against it is unmarked too. I want the mark set where every keystore passes, right after the pragmas, so no path into a keystore can miss it.

I check the mark only when DatabaseFile() is non-empty, because an in-memory database has no file to recognise. I write a fresh value from SQLiteDatabase::NewFileMark() only when application_id reads 0. A file that already carries a mark keeps it, so an existing value is never overwritten. Writing after WAL is on means the change goes through the journal, which is why later journals carry the mark. Tests should cover three things: an empty or unmarked file gains a nonzero mark, a second open keeps the same mark, and a memory database is left alone.